When the tool's output stops taking rows, for example while `less` sits on its first page, every server call that times out stays inside the tool, waiting, and the server sends the same buffer again or sends the next one. Nothing limits how many of these calls and buffers pile up. Buffers the tool already holds are held a second time. The waiting calls also have no guaranteed order, so a later buffer can overtake an earlier one and turn it into a loss.

The wanted behaviour has four parts. A buffer whose atoms were all taken already returns at once. Only a bounded number of buffers are held. A buffer beyond that bound returns unprinted and is reported as a loss. Held buffers print in the order they arrived.

Today `AtomSink::Take` does three things in turn. It bumps `m_taking` under `m_mutex`. It then takes the `m_printing` mutex and holds it while it looks for the offered-atom meta, calls `FollowOffered` and prints. Last, it drops `m_taking` again. So every delivery call simply blocks on `m_printing` until the printer is free. A `std::mutex` promises nothing about who gets it next, so two held buffers may print in any order. If the later one wins, `FollowOffered` has already moved past the earlier buffer's atoms, and the earlier one becomes a loss even though it reached the tool.

The second flaw is that a call is never refused. While output is blocked, the server times out and resends. Each resend is another thread parked on the mutex, holding its own copy of the sequence. Each one is only found to be redundant when its turn comes and `FollowOffered` skips it completely.

I want the decision made on arrival, under `m_mutex`. I compute the end of the buffer's atom range from the offered number. The offered number is clamped at zero, and a buffer with no such meta gets 0 and is never treated as a duplicate. If the end is at or below a new high-water mark, `m_takenEnd`, the atoms were all taken already and the call returns 0 immediately. It also returns 0 if the sink is closed, or if `m_taking` has reached the bound. The bound, `c_mostHeld`, is 17: the 16 buffers of the largest read-ahead plus one. A buffer refused for lack of room does not advance `m_takenEnd`, so a later resend of it can still be accepted. If it is never resent, the next buffer printed reports the gap as a loss through `FollowOffered`, which is what the class comment promises.

For the order I hand out tickets from `m_tickets` and wait on `m_changed` until `m_turn` equals my ticket. That gives first-come order without a queue of buffers. Printing runs with `m_mutex` released and a plain `m_printing` flag set. `FollowOffered` runs there too, only by the caller whose turn it is, and its lock comment changes to say so. That also keeps `m_lossesMutex` from ever being taken while `m_mutex` is held. `m_turn` must advance even when the sink is closed, or the callers behind it would never wake. I also update `m_lastArrival` and notify on arrival, not only on completion, so `WaitFor` sees activity from a call that is about to be held.

`Close` can no longer lock a printing mutex. Instead it sets `m_closed` under `m_mutex`, wakes everyone and waits until `m_printing` is false. Held callers wake, see the sink closed, skip printing and pass their turn. Once `Close` returns, the printer is unused, as the header promises. The `m_printing` mutex member becomes a bool. The header also needs `m_turn` and `m_takenEnd` next to `m_tickets`, and its comments need updating. While here, I'm fixing the indentation of the `IsServed` parameters and rewrapping its `served` assignment.

A test should block the output for real. A pipe with a small capacity and a first buffer of 2000 atoms will do, since that buffer fills the pipe and its call waits. Further calls go to separate threads, and each held call is confirmed asleep on a futex before the next is sent. The test should check three cases. Buffers sent in order print in order. Resends and overlapping buffers are absorbed, so the printed rows form one unbroken run. Sixteen held buffers plus two over the bound give a loss of 20 atoms at 2160, reported by the next buffer printed.